The playback benchmark can't tell how many pictures actually reached the screen per pane. Today the render window only counts presents, which full redraws inflate. The benchmark needs a per-pane count of shown pictures, each counted once, so dropped frames and lag become visible.

Right now CDlgRender keeps only m_presents, bumped by Present. Every drawScene, full redraw or not, presents. So that number says nothing about how many decoded pictures a pane actually showed. A full redraw re-shows whatever it finds without taking it as new. The draw loop is the only place that knows when a pane's picture is taken fresh. So I'll have drawScene gather a bitmask of source panes whose picture a non-full draw takes, and pass it once per draw through a new CountShownPictures on the render target. The window keeps four counters under m_lock. I'm not deriving the count from presents, because a redraw would then count pictures twice. Counting a new picture when it is taken also keeps the count right if a full redraw found it first.

On the reading side, ShownPictures(pane) returns 0 for a pane outside 0..3. It is Q_INVOKABLE, since the benchmark holds only a QWidget from another library and reaches the window by class name. A test should push six units into pane 0 under splits 4 and 1, with repeated full redraws, and check that pane 0 counts exactly the decoded pictures while panes 1–3 stay at zero.